The GIS exporter can only turn a finished grid run into map layers. A draft map (SITE-vazlat.dat) cannot be exported for a quick look. Users want a --vazlat option that builds the layers from the draft results. The outputs should be named so they cannot be mistaken for, or overwrite, the exact run's layers.

Right now read_grid_levels always builds both the levels path (result_suffix::grid_levels) and the extents path (result_suffix::grid_extents) from site.input_path alone. It therefore reads the exact run's files, whatever the caller wants. GisSite is getting a qualifier string, empty for the exact run and the draft's qualifier for a draft. I pass it through path_with_ext for both paths. The .dat and its extents file then come from the same run, so a draft's levels are never checked against the exact run's extents. I do this here rather than have the caller pass paths in, so that every result-path builder follows one convention.

Other places change too. The staleness warning, the four output path helpers and make_gis_map all take the qualifier. The dominant-source layer is skipped for drafts, because the contribution store only holds the exact run's shares. A test should check that an empty qualifier gives the same names as before, and that the draft qualifier reads both draft files.